Line drawing on the image canvas depends on a compiler-specific 128-bit integer type. So do other parts of the project. This ties the build to compilers that offer that extension. The goal is to drop it and use standard 64-bit arithmetic everywhere. Lines must still rasterise to exactly the same pixels, including lines whose endpoints lie far outside the image.

In Image_Canvas::Line, the minor-axis offset of the first drawn step is the floor of (2 i_lo d_min + d_maj) divided by two = 2 d_maj, together with its remainder. Today the numerator is built in I128, because 2 i_lo d_min can pass 2^64 when the ends are far outside the canvas. The simplest standard alternative would be to do the whole numerator in uint64_t, but that would overflow silently for exactly those lines.

Instead I use the fact that the factors are each below 2^32. That means i_lo·d_min alone fits in a uint64_t. I divide that product by d_maj first, which gives a whole part and a remainder below d_maj. The halving then only touches the remainder: rem = 2·part + d_maj stays below 3 d_maj, so a single conditional subtraction of two with an increment of q restores 0 ≤ rem < two. The result is identical to the 128-bit division.

This relies on i_lo and d_min being non-negative and d_maj positive at this point. That is probably guaranteed by the clipping and degenerate-line handling earlier in the function, but I should confirm it.

A removal of its unsigned counterpart is happening in the signal model's phase code, and the typedef goes from this file entirely.

A test should draw long lines with endpoints well beyond the image, both steep and shallow and in all octants. It should compare the written pixels, and ideally q and rem, against an exact reference computation.